When I click a point on the live X/Y plot, the balloon that pops up should say which trace the value belongs to and show it with a degree sign. It must also format the number the same way under any user locale as under C, so readings stay comparable.

In PlotFeed::MakeTrace, each CChartLineSerie is created without a name. Whatever the click balloon shows today, it probably cannot tell the reader whether the point came from the X trace or the Y trace. My fix is to name each series "X" or "Y" at creation, from the trace argument. Then the mouse listener builds its text from the series name plus the value. I put that formatting in a static CCustomSeriesMouseListener::BalloonText(name, value) so it can be tested without faking a mouse click on a chart. Building the text inside the click handler would leave it untestable.

The risk is locale. Under a comma-decimal locale, a naive stream or printf conversion would give "44,41". So the test goes into NumberLocaleTest, which already checks that the readout texts match their C-locale form. The exact string it pins is the one the balloon is meant to show: "X=44.41°" with 18 leading spaces. That pins the dot separator, the two-decimal rendering of 44.41, the name-equals-value layout, the degree sign and the padding.